Several card test suites each carry their own small helper for finding the last TAC request the simulated card received and extracting the bytes it was asked to sign. The copies do not quite agree. The transfer tests' version indexes the second byte of every received command without checking its length, and it returns a string directly rather than going through the raw command. I want a single shared way for all card sessions and fixtures to ask for "the last command with this instruction" and "the data last signed". The suites should then read alike, and a short command can't trip the lookup.

At present the transfer session defines Signed(). It walks card->Received() from the back and takes the first command whose byte 1 is 0xE2. From that command it returns everything after the five-byte header and before the trailing Le. It reads (*it)[1] without checking the size, so a received command shorter than two bytes would be read out of bounds. It also slices begin()+5 to end()-1 with no length check. The payee, signing and tax suites each hold a near-duplicate. Some guard the slice with a size check below 6, and some return only the raw request. None checks the instruction byte's index. The duplication is the real issue, and the unguarded indexing is a symptom of it.

I'll put two helpers on CardSession, which the session structs derive from; the signing suite's CardFixture probably reaches it as well, but that still needs a look. LastCommand(instruction) scans backwards, skips any command of size 1 or less, and returns a copy of the last match, or an empty vector when there is none. LastTacData() calls LastCommand(0xE2) and returns an empty string when the request is under 6 bytes. Otherwise it strips the header and Le. Taking the instruction as a parameter, rather than hard-coding 0xE2, lets the tax and payee tests check Lc or the whole request through the same lookup. The alternative is keeping per-suite helpers and only fixing the transfer one. That would leave three shapes of the same logic to drift apart again.

In the transfer file I can drop Signed() and switch its call sites to LastTacData(). These are the code-prefix checks, the full 80-byte comparison and its size, the FdId padding at offset 18, and the chosen account at offset 48. The semantics match the old slicing for any well-formed request. The only difference is an empty string instead of undefined behaviour when the request is too short. The other suites switch too: SignedText() and Signed() become LastTacData(), and TacRequest() and LastTacRequest() become LastCommand(0xE2). The signing fixture's TacRequests() counter still indexes command[1] unguarded, so it is worth a look, but this change leaves it alone.

The existing assertions should keep pinning the same things: the signed text per transaction, the 80-byte and 85-byte lengths, Lc values, and an empty result when a cancelled payment sends nothing. If they all pass unchanged against the shared helpers, the consolidation preserved behaviour.